Source formatting across the project is inconsistent and is not enforced. Some lines run well past the width used elsewhere, and case labels sit flush with their switch. Access specifiers start at column zero, and several statements share one line. This makes reviews noisy and diffs harder to read. The test helper that builds random applications is one example. I want the whole code base, including that helper, to follow one uniform layout that a formatter can keep stable. There must be no change to behaviour: the same seed must still produce the same generated document.

The random application builder, RandomApp, is hand-formatted and drifts from the rest of the sources. The `public:` and `private:` labels sit at column zero. The `case` labels in the switches in `source()` and `addNode()` are flush with `switch`. Several lines run long, for example the `addSubroutine` call that makes the "Called" subroutine, the one-line `point()` body and the `linkTo` call inside the `any` lambda. One case in `source()` packs three statements onto a single line. None of this is wrong, but the reader and writer sources show the same drift, so the problem is project-wide.

I don't want to reflow these by hand. The right fix is to settle on one formatter configuration and apply it to every file in one pass, so later edits stay consistent. Judging by the layout I'm aiming for, that means a column limit of 100 and 4-space indentation. Access specifiers get a -2 offset, so they land at two spaces. Case labels are indented under their switch. Short functions stay on one line only when defined inside a class: `pick()` and `coin()` keep their single line here, while free helpers like `ansi()` and `quoted()` in the writer get split. `point()` breaks only because it no longer fits in 100 columns.

Applied to this file, that gives the following. The long `addSubroutine` and `addNode` calls wrap at the argument or after `=`. The static `words` array is laid out as an aligned two-row table. The range-value assignment in the Verify case breaks after the `=`. The `exitRecords` insertion breaks before `.exitRecords`. The nested `setTarget` call with its index expression wraps onto several lines. The `inFrame` condition moves onto one continuation line. Cases 8 and `default` in `addNode()` each put their statement on its own line.

The main thing to guard is that nothing semantic moves. This builder drives tests from a seed, so the order of `pick()` and `coin()` calls is effectively part of its contract. Reordering any call would change which document a given seed produces. Every RNG call must therefore keep its position inside the same expression. The ternary in the Verify range loop is the riskiest spot: it has to remain the same expression, just wrapped. The same holds for the `if (op.file.isRecord) location(op.file);` line, the `u"\u20AC"` and `u"b\u00E9ta"` literals, and the order of the six words in the array. The `frames.size() < 40` and `subs < 10` bounds are untouched.

Beyond this file, the same pass reaches the script reader and writer and the word tables. In the writer, the CR LF conversion and the description comment text must keep producing byte-identical output. In the reader, `createNode()` gets its cases indented under the switch and spread over lines. The formatter configuration file itself probably also needs to be added or updated so the result is reproducible. It is worth checking whether any region is fragile enough to need formatting turned off locally, such as the keyword tables where column alignment helps readability.

For verification, the build should be unchanged apart from whitespace. The existing round-trip tests that use RandomApp should pass with the same seeds and, ideally, the same generated output. A test that writes a random application and compares it against a stored result for a fixed seed would pin the unchanged RNG order down. Running the formatter again afterwards should produce no further changes, which shows the configuration is stable.